The web-export tests, like several other test files, open the whole shelf namespace with a file-wide using-directive. Every name in the library then lands in the global scope of the test file. A test helper or a library name can quietly collide with another name or hide it, and from reading the file you cannot tell which names come from the library. Please remove the blanket import from these tests and qualify library names explicitly at each use. Behaviour must not change: every test should check exactly what it checks today.

Today the web-export test file pulls in the entire shelf namespace with a using-directive at file scope. It also brings in a few specific helpers, ReadBytes and WriteBytes, from shelftest with using-declarations. Bare names such as WebExportSettings, WebExportThread, ScanWebExportTree, WebExportFolder, kWebExportDone and kMaxWebFolders all resolve through that directive. The same pattern appears in the photo list tests, the property file tests and the viewer tests, and each of those is getting the same treatment.

The trouble with the directive is that it is unbounded. Anything added to shelf later becomes visible unqualified in every test file. That can create ambiguities with gtest, std or the test's own helpers, or it can quietly bind a call to a different overload. It also makes the test harder to read, because nothing marks which names belong to the code under test. The targeted using-declarations for shelftest helpers are narrow and explicit, so they can stay.

I could replace the directive with a list of using-declarations, one for each shelf name the file uses. That keeps call sites short, but it is one more list to maintain, and it only moves the implicitness to the top of the file. Spelling out shelf:: at each use is more verbose, but there are few names per file, and the qualifier tells a reader immediately which calls reach into the library. I prefer the explicit prefix, applied the same way in every affected test file.

The work is mechanical, but I have to catch every use. In this file that means the Settings helper's return type and make_unique, the ScanWebExportTree calls in the fixture and in the tree tests, and each WebExportThread call, including the ones that take a temporary from Settings(...). It also means the comparisons against kWebExportDone in the vector and scalar checks, the raw WebExportSettings pointer in the cancel test, the std::function signature over WebExportFolder, and kMaxWebFolders. Member accesses like s->photosFound or FindChild need no change.

Some names are probably not in shelf, such as CQLImageCodec, CQLImage and shelftest::MakeFolder. They must stay unqualified, so I will check where each one is declared rather than add a prefix by pattern. If I miss a type or constant the compiler will report it, since nothing else brings those shelf names into scope once the directive is gone, though argument-dependent lookup still finds a shelf function called with a shelf argument. The risk is in the other direction: a name that still resolves to some other declaration. A message-map macro argument like WM_SELECT_FOLDER in the photo list tests needs the prefix too, because macros expand at the use site.

No new test is needed, because the change is only about name lookup. What matters is that the existing tests compile and pass without any edit to their assertions. That includes the progress sequence, the Done post being last, and the folder cap checked by the tree test, so the qualified code checks the same behaviour as before.